The solving and finish-search benchmarks each carry their own copy of the same loop. Each makes every maze headless, times its solve stage headless and in the offscreen window, prints both rows and averages the headless rate. The copies can drift apart. I want one shared loop, with each benchmark's output unchanged.

Right now solvingRate loops over benchMazes(true). For each script it makes the maze headless inside a MazeWorkDir and prints "(maze not made)" if making did not finish. Otherwise it times solveInWindow and solveHeadless through timeBoth, prints the headless row and then the "/qt-offscreen" row with the timesHeadless ratio, and adds only the headless result to OverallRate. finishSearchRate does the same thing but passes searchRun to timeSolveStageInWindow and timeSolveStageHeadless, appends " N cells", and uses a different "undone" message.

I'll put the loop in the solve_stage unit, next to timeSolveStageHeadless and timeSolveStageInWindow. It will take a group prefix, the script list, the SolveRun, the undone text and a showCells flag. That flag keeps the solving rows free of a cell count, so their output stays as it is today. solvingRate then passes its solve run instead of going through its own solveInWindow and solveHeadless wrappers. I still need to check that this run times exactly what those wrappers did. solve_stage.cpp needs <cstdio> and the header needs <string> and <vector>. finish_search drops its now-unused includes. A check should compare each benchmark's printed names, cell suffixes and undone text with what it printed before, and confirm the returned rate still counts only the headless runs.